The module treats the modem as if it were always ready. Each message is sent as AT+CMGF=0 followed by AT+CMGS, and nothing sets the modem up once the port is open. A half-typed prompt left on the line is never cleared, echo stays on, and errors come back without detail. The modem should be brought into a known state once, just after the port opens: escape first, then AT, echo off, numbered errors, PDU mode. An AT that gets no reply should be sent again. The mode command should then stop appearing before every message.

Right now the module tests assume the module is silent until a message is due. An idle tick after the baseline alarm answer is expected to produce an empty read from the peer. The transcript of a delivered alarm is checked at fixed offsets: AT+CMGF=0 at 0, AT+CMGS=063 at 10, and the PDU at 22. The script-call test compares the whole transcript against AT+CMGF=0, the CMGS line and the PDU. Once the module initialises the modem when the port opens, all three of these checks are wrong.

The initialisation begins with an ESC to clear any prompt left on the line. The modem needs a short pause after that before the next command means anything. The module reads time through PagorinHostTickCount, which returns moduleClock. The tests only move that clock by hand, by 1000, between the two alarm requests. If a tick leaves the clock unchanged, the wait after the ESC never ends, and the modem never gets past its first command. So I want a small helper in the anonymous namespace that adds 50 to moduleClock and then calls OnTick. Every lambda given to TickAndRead and Deliver should use it instead of calling OnTick directly. I'd rather do this than have the module skip the wait under test, because the wait is the behaviour being added. The plugin-object tests need the same treatment, probably through a fixture helper that advances their own clock by 50.

The idle tick is no longer quiet, because initialisation traffic now goes out. What still matters is that no message starts, so that check becomes "the output contains no AT+CMGS".

In the alarm test, the first ticks happen through TickAndRead, which probably reads what the module writes without answering it. The first AT therefore gets no reply and is sent again. Its exact repeat count and timing shouldn't be pinned down. So I check only that the transcript opens with ESC followed by AT and a carriage return. Then I check that ATE0, AT+CMEE=1 and AT+CMGF=0 appear as one contiguous run somewhere. I also check that AT+CMGF=0 occurs exactly once, by comparing find with rfind. Last, I locate AT+CMGS=063 and compare the 32 PDU characters that follow its 12 characters.

The script-call test answers from the start, so its transcript can be exact. I define the expected initialisation string once as a constant. The test then compares the transcript prefix of that length plus 54 against the init string followed by the CMGS line, the PDU, Ctrl-Z and a carriage return. The 54 is 12 characters of command, 40 of PDU and 2 of terminator. I compare only a prefix because the modem may be polled or kept alive after the send, and that traffic isn't what this test is about.

One edge case is in the constant itself. Written as a single literal, the hex escape would swallow the following "A" as another hex digit. The ESC therefore has to be its own adjacent literal, and the expected prefix in the alarm test is split the same way. Both tests should pin down three things: initialisation comes first and in order, the mode command is sent only once, and message bytes are unchanged once sending begins.